When the authorizer turns a decision into its response, it finds each determining policy's position in the lowered policy set by scanning the whole list of ids. A decision with many determining policies over a large set therefore costs the number of policies times the set's size. The lookup should scale with the number of determining policies. Positions, skipping of unknown ids and first-position handling of repeated ids must stay as they are.

Today `decide` loops over `d.policy_ids` and calls `std::find` over `lowered_.policy_ids` for each id. An id that is absent is skipped, and a repeated id maps to its first position. That is quadratic in the worst case. I will build an `unordered_map` from id to position once, in the constructor. The constructor then needs a real body, so I move it out of the header into the source file. I use `try_emplace` so that the first position of a duplicate wins, which keeps the current `std::find` behaviour. The built-in engine probably reports its determining policies in source order, which is also lowering order. So before hashing I check a guess: one past the last index found.

The guess has a trap. If ids repeat, a guessed slot could match a later duplicate instead of the first one. So I trust the guess only when every id is unique, which I learn by comparing the map's size to the vector's size. The guess also needs a bounds check. The response's rules vector can be reserved up front.

A test should cover the built-in engine with gaps and runs. It should also cover a fixed stub engine that answers out of order, includes an id the set lacks, and includes repeated ids such as "y", "x", "x", where both x entries must map to 0.